Today, cutting a track out of an album's shared encode assumes the encode's frames line up one for one with the stretch's samples. Once the encoder bridges track starts, padding the encode before each start, that assumption breaks: cuts land in the wrong place and the tracks come out shifted. The cut has to find each track where the bridged encode actually puts it, so that split tracks stay sample-accurate.

Right now EncodedTrackWriter::write takes a sample offset `first` and an optional length `frames`, both counted into the stretch the shared encode covers. It clamps the end to the encode's presented frame count and cuts those frames. The caller gets `first` from the stretch start and the length from the span. That only holds if the encode is a plain continuous coding of the stretch. The encoder now bridges track starts: it is given the plan's trackStarts and inserts material before each start, depending on priming and the AAC frame size. So a stretch position no longer maps straight onto an encode position. The writer needs the track starts too, so that it can work out the layout itself rather than trusting an offset computed without it.

I'm replacing the raw offsets with a Track struct that holds first, frames and trackStarts. Inside write, I build a SharedEncodeLayout from the track starts, encode.priming and the stream's frameSize, which is the same layout the encoder uses when it bridges. Then I map the track's first sample through trackStart and its end through trackEnd. Doing the mapping here, rather than in the Transcoder, matters because priming and frame size are only known once the encode is open. I still clamp the end to encode.frames and still reject a negative track.first or an empty range. A test should cut tracks that start between AAC frames and check that the coding error around each join stays close to a continuous encode's, including when the track starts shift.